The window-look test for the master-book and user-move windows carries its own private check. That check confirms every visible child lies inside the window, that labels and buttons are wide enough for their text, and optionally saves a screenshot. Other window tests need the same check and would otherwise copy it. The check should live in one shared place that every test can call, with a clear choice of how a button's needed width is judged. The screenshot and the meaning of "text is cut" must stay the same for these windows.

Today this file defines `checkLook` in its anonymous namespace. After `QApplication::processEvents()` it walks every visible child widget and expects its rectangle, mapped into window coordinates, to sit inside `window.rect()`. It also computes a needed width and expects the child to be at least that wide. For a label the needed width is its `sizeHint().width()`. For a button it is the horizontal advance of the text with '&' removed, plus the icon width and 4 when an icon is present, plus 8. That rule deliberately ignores the style's minimum size. When `TALLYWORTH_SHOTS` is set, the window is grabbed and saved as a PNG named after the shot.

I want this check shared across test files, so I move it into a `WindowLook.h` helper exposing `CheckWindowLook`. Other windows may want a different button rule, probably one using the button's size hint. So rather than fix one rule, the helper takes a `ButtonWidth` argument, and this file passes `ButtonWidth::TextAndIcon` to keep exactly today's text-plus-icon sum. Keeping the two rules as a named choice is clearer than a boolean. It also avoids forking the helper into near-copies.

Inside `lookAtLoop`, both calls change: the pick list, shot with the "-list" suffix, and the edit window. `checkGridFilled` stays local because it is specific to `PickList`. Once the body moves, this file no longer uses `QAbstractButton`, `QApplication`, `QDir` or `QLabel`, so those includes go. `QHeaderView` and `QScrollBar` stay, probably for the grid check. The new header and its implementation need to exist and be added to the test build. Their behaviour must match the old function: the same containment test, the same '&' stripping, the same +4 and +8 margins, and the screenshot path under the environment variable. The existing test runs then pin down that nothing regresses.